The customer ledger document dialog and the customer history editor both read the customer they work on from the shared application state (CurrentCustomer). They also hand the written document's path back through that state (DaichoDocPath). Whichever customer the global state happens to hold decides what gets written and opened, and a stale path can leak from one run into the next. Each dialog should work on the customer it was opened for. The ledger dialog should report the path it wrote by itself, without shared state. Tests should be able to set a customer without mutating global state.

Right now TDaichoForm::buildDocument takes the customer name for the file path from state.CurrentCustomer.UserName. It also fills LedgerSource::customer from state.CurrentCustomer. The computed path goes into state.DaichoDocPath, and the label, the save call and the success message all read it from there. openFor clears DaichoDocPath before exec and afterwards checks it for emptiness and existence before asking the launcher to open it. The form itself never owns what it writes about or where it writes to. TSub_UserLogForm has the same dependency: its files_, title, header labels, customer-code check and schedule filter all read CurrentCustomer.

This is a problem because two separate concerns are tied to mutable global state. Which customer a dialog shows depends on what the main window last stored, rather than on what the caller meant. DaichoDocPath only exists to carry one result out of a modal dialog to the function that opened it. Both can be plain values.

My plan is to pass a UserRow into both constructors and keep it as customer_. TDaichoForm gets a documentPath_ member and a documentPath() accessor. openFor takes the customer and reads form.documentPath() after exec. I'm passing the customer by value and moving it, rather than keeping a reference to some outside UserRow. The editor already needs its own copy, because adding an entry changes LastDate. The header now exposes customer() and a lastVisitChanged signal for that, so the list can update User.Tbl without the editor writing into shared state. files_ is declared after customer_ in the class, so initialising it from customer_.UserCD in the member-init list is well ordered. I need to keep that declaration order.

Edge cases: documentPath_ is set before the folder is created. If creating the folder fails, the path is still non-empty but no file exists, and openFor's existence check still keeps the launcher from opening it. The explicit clear in openFor goes away, because each form starts with an empty path. Callers of both constructors and of openFor have to change. The editor's Word button now passes customer_. Whatever opens TSub_UserLogForm elsewhere, probably the main window, still needs a look so it passes the selected customer and connects lastVisitChanged. Once no readers remain, DaichoDocPath can probably be dropped from the state.

Tests should build the customer locally and hand it in. They should assert on form.documentPath() for the safe-name case. In the folder-failure case they should check that the path is non-empty but no file exists there. Through the editor, they should check that the file named after the passed-in customer exists and that the launcher was asked to open exactly that path.